Measuring whether a file or symbol fits the token budget currently renders it in full, even when its raw content alone already exceeds the room left. A repository can hold files or symbols of many megabytes, so this wastes time and memory. Measurement should give up early on parts that cannot fit.

Today `file_cost` builds both the compact and the Markdown renderings of a part and returns the larger token count. Callers such as `fits` then compare that count against the room. A part always costs at least its own content's tokens, so when `estimate_tokens(file.content)` is already above the room, the whole rendering is wasted work. With a multi-megabyte file or symbol it is also copied several times. I am declaring a companion, `file_cost_within`, next to `file_cost` in this header. It takes the room and returns the cost only when it is at most the room, and none otherwise. It checks the raw content first and renders only when that check passes.

I am keeping `file_cost` unchanged because some callers need the true cost. The returned value must equal `file_cost` whenever it fits, so results do not change. `fits` becomes `.has_value()` on the new function. The symbol-form code probably wants a similar byte-level pre-check before it formats each span. Tests should pin down the boundary: a cost exactly equal to the room fits, and content above the room returns none without being rendered.